The server always decides on its own which Wayland compositor runs application and desktop sessions, and an operator cannot override that choice. The automatic pick can be wrong for a host, for example when the installed cage is too old for virtual keyboard and pointer input, or when an admin simply prefers sway. Operators want to choose the compositor for each session kind from the command line. The default should keep the automatic pick, unsupported names should be rejected with a usage error, and shell completion should offer the valid choices.

Today the argument parser has no place to express a compositor preference. The option table is built from typed member pointers, and value hints are chosen by member type. Paths complete as files, the shell enum completes as shell names, and everything else is free text. Adding two plain string options would leave completion unable to suggest anything and the parser unable to reject a name like labwc for application sessions. So I'm giving an option spec an optional list of allowed choices. The shell names move into such a list as well, and any spec with choices gets a choice hint and parse-time validation. I prefer that to adding another member type to the visitor.

The two fields default to "auto". Application sessions accept auto, cage or sway. Desktop sessions accept auto, labwc or sway. The sets differ, which is exactly what the tests should pin down. "--app-compositor labwc" and "--desktop-compositor cage" must both fail with status two and usage, and so must a bare "--app-compositor" with no value. Both the space form and the "=" form must reach the fields. The defaults test checks that the fields read "auto" when neither option is given.

Beyond the parser, the server resolves the names once at startup. It probes what is installed, logs the choice and the reason, and hands the result to the TCP and QUIC listeners alongside the auth flag, and to subsystem mode. The completion tests for each shell also need the new options in the full option list and a check that their values are offered.